Definitions that end with the end mark directly after the language table fail to read today, because our own firewall-exceptions field is always expected there. Such files come from other writers or from before the field existed. They should read as complete definitions with no firewall lines, so that those files stay usable.

DefinitionFields always calls io.TextBlob4 for "firewall_exceptions" after the language table step and only then reads the end mark. A definition whose end mark follows the language table straight away therefore has those four bytes taken as the blob length. The read then goes wrong, so a valid definition without our field is rejected. I make the field optional by peeking before reading it. ReadIo gets EndMarkNext, which peeks a u32 and compares it with kDefinitionEndMark. If the next word is the end mark, the blob is skipped. This can't hide a real field: read as a length, the end mark would be negative, so no blob starts with it. WriteIo and JsonIo return false, so they still always emit the field.

The test strips the empty field from a written definition and expects a clean read that matches the original. Cuts inside the last documented field, and a stream with no end mark, must still report kCodeEndMark.